The colour list cannot be used from the keyboard. A user can move through its entries with the arrow keys but cannot open one, because opening works only by double-clicking. Pressing the activation key on the current entry should do what a double-click does, so the list is usable without a mouse.

At present ColourListView overrides mouseMoveEvent and currentChanged, and double-clicking an entry emits itemDoubleClicked with its row. No key press reaches that signal, so arrow-key navigation leads nowhere. I plan to override keyPressEvent. When the key passes the shared IsActivationKey check and currentIndex() is valid, I emit itemDoubleClicked(currentIndex().row()) and reuse the double-click path, so nothing connected downstream has to change. Every other key goes to QListView::keyPressEvent, so arrows, Home/End and type-ahead keep working. HistoryView gets the same treatment, and passing false as the second argument keeps both lists consistent, probably meaning Space is not counted as activation in a list.

Edge case: with no current index, the key press falls through to the base class instead of firing on a missing row. A test should cover three things. The activation key on a selected row emits itemDoubleClicked with that row. With no current row, nothing is emitted. Arrow keys still move the current index.